The command-line tool accepts any `--memoria` value of 1 or more and any `--de`/`--ate` range that fits in 32 bits. A large `--memoria` can overflow when it is converted from megabytes to bytes. A huge seed range makes the program try to keep a measure for every deal until the end. Both options should reject values beyond a sensible bound, with a clear error, rather than misbehaving or exhausting memory.

Right now `--memoria` only checks `valor >= 1` before doing `static_cast<std::size_t>(valor) << 20`. A large value shifted left by 20 can overflow a `size_t` and produce a nonsense limit for `limites.maxMemoria`. I'll cap it at `1L << 20` megabytes, which keeps the shift in range on a 64-bit size_t. An out-of-range value then falls through to the existing unknown/invalid-argument path, which returns 3. The range check currently rejects only `ate < de` or `ate > 0xffffffffL`. Since every deal's measure is kept until the end, the seed count drives memory use, so I'm adding a local `MAX_DISTRIBUICOES` of ten million and rejecting `ate - de >= MAX_DISTRIBUICOES`.

Because of `>=`, exactly ten million seeds (`ate - de + 1`) are allowed, and one more is refused. The constant is passed to the error message through `%ld` so the text can't drift from the limit. Tests should cover `--memoria 1048576` accepted and 1048577 rejected, and a range of exactly 10,000,000 seeds accepted while 10,000,001 exits with 3. Any usage text that describes these options probably needs updating too.